The catalogue window tests check the message boxes the window shows through a shared test helper. Today that helper reads each box's text and title through the ANSI code page and converts it back, so the Chinese messages we assert on are only as reliable as the machine's code page. Another test file also keeps its own box-closing code. Its names for the same facts differ from the helper's, and the helper's own names are vague: what does "ok" or "icon" mean? We want one helper that every test uses. It should read boxes faithfully, name its record fields plainly, and never press Yes by default.

The shared MessageBoxes helper sets a thread timer. Inside a box's own modal loop, the timer enumerates the thread's windows, picks out visible "#32770" dialogs and records each as a ShownBox. It then presses the next queued answer, or OK. The object registers itself in a static current pointer and keeps the records in a public vector named shown. It reads the text and title with GetDlgItemTextA and GetWindowTextA and passes them through FromAnsi. The record's flags are ok, yesNo, question, warning and icon. This file's assertions compare full Chinese strings such as the blank-search prompt and the missing-file warning. A round trip through the ANSI code page probably works only where that code page can hold the characters.

The online window test has its own CloseBox and seenBoxes that read boxes with the wide APIs and call the only-OK flag onlyOk. I want the shared helper to read through the wide calls, so FromAnsi and the AnsiText include can go. I also want one vocabulary for both places: onlyOk for "an OK button and no other", and warningIcon, questionIcon and anyIcon for the icons. The names ok and icon say too little next to yesNo. The online test can then drop its private copy and use the helper.

The timer callback receives no context, which is why the current pointer exists. I will keep the seen boxes, queued answers and answered handles in one thread_local state instead. The constructor clears that state and the destructor only kills the timer. Callers then read the records through a const accessor in place of the public vector, since the object no longer owns them. I keep the answered list so a box that was pressed but has not closed yet is not recorded twice. When nothing is queued, a box that asks Yes or No gets No. A Yes would quietly take the action the box asks about.

I considered keeping the static pointer and only switching to the wide calls. That leaves two box helpers with different field names, and a null-pointer window between objects. Thread-local state matches how the timer works, because the timer and the boxes belong to the current thread. One consequence is that the picture tests must now construct the helper after OleInitialize and destroy it before OleUninitialize. There I hold it in a unique_ptr created in SetUp and reset in TearDown, with a small shownBoxes() accessor. The pick tests change only by the same renaming.

In this file the work is mechanical. Every read of shown becomes the accessor, ok becomes onlyOk, icon becomes anyIcon, warning becomes warningIcon, and question becomes questionIcon. The assertions themselves keep their meaning. The missing-file test still expects exactly one warning box titled "Albrix" with the full Chinese text. The bad free condition test still expects an OK-only box with no icon, whose text contains "no_such_column". The pasted-year test still expects the "条件查询" title and text containing "发行年份". The reset test still expects no box at all.

The blank-search test pins the most. The first box must be yes/no with the question icon, and the IDNO answer must keep the panda list. After a queued IDYES a second box appears and the list becomes all JT issues. The count of 2 also checks that the state runs across both searches within one test. Exact string equality on the Chinese text checks that the wide read returns the characters unchanged.